The updater needs a dependable way to tell whether it may create files in a given folder before it downloads into it or replaces the program there. Today it can only check that a folder exists. A folder that exists but refuses writes shows up late, as a failed download or a failed hand-over. Such a folder should be recognised up front, and the check must leave no files behind, even if the program ends halfway through.

The utility file has IsExistingFolder, which asks GetFileAttributesW whether a path is a directory. It says nothing about whether we can write there. Reading ACLs would be fragile, because of inherited rights, elevation, read-only media and virtualised folders, so the honest test is to try. I create a probe file in the folder with CREATE_NEW, hidden and temporary, and FILE_FLAG_DELETE_ON_CLOSE, then close the handle at once. The system removes the file on close, and also if the process dies while the handle is open, so a crash cannot strand a probe.

The name joins the folder with "~auWrite", the current process id, an attempt counter and ".tmp", built with rtl::IntToStr, which is why NumberConversions.h is needed. The folder argument is assumed to end in a separator, which callers should be checked for. With CREATE_NEW a name collision gives ERROR_FILE_EXISTS. Only that error moves on to the next counter, for at most 16 tries. Any other error, such as access denied, means not writable, and running out of attempts also returns false. A test should pin down three things: a writable temp folder gives true and nothing is left in it, a read-only or missing folder gives false, and a probe name already taken is skipped.